The importer carries its own private copies of dictionary-format details that the lookup side also knows: which characters count as blanks around a sense, the " == " text between a headword and its senses, and how to close an output file. If the importer and the reader ever disagree on any of these, freshly imported dictionaries stop being found or are parsed wrongly, with no error. Importer and lookup should share one definition of the format, and what gets written should stay exactly as it is today.

Right now the importer has a file-local `trim` that strips space, tab and carriage return. It uses it in `splitAlternatives` for each comma-separated part and in `DictionaryBuilder::add` for the Italian text. `write` appends a literal " == " after the headword. `OutputFile::close` calls `::close(fd_.release())`. Each of these repeats something the lookup code also depends on, so the two sides can drift apart. I plan to replace them with the shared pieces: `Trim` from text/stringroutines.h with `kDictdBlanks`, and `kSeparator` for the headword join. Where those constants live and what they hold still needs a look. `kDictdBlanks` should be exactly " \t\r" and `kSeparator` exactly " == ", or the files written will change.

Some behaviour has to stay exactly as it is. The current `trim` returns an empty view for text that is all blanks. `add` relies on that to count an entry as skipped when its Italian side is only blanks, and `splitAlternatives` relies on it to drop empty parts. The shared `Trim` has to do the same, which I should confirm. For closing, I prefer the fd wrapper's own `close()` to release-then-close. It probably keeps the wrapper's state consistent after a close. I still need to check that it returns the result of ::close with errno intact, because `systemError` reads errno right after the call.

This sits alongside related tidying elsewhere: the file-name check moves to `DictionaryFolder::isFileName`. A test should import a small source file and look up its headwords. It should check that lines are joined with the separator, that senses with surrounding blanks and CRs are trimmed, that an all-blank Italian side is counted as skipped, and that close errors still name the shown path.